Access-style queries that use a TOP n sub-select after IN fail on MySQL. One example is counting Mutations whose CardNumber is IN (SELECT TOP 1 CardNumber FROM Mutations ORDER BY MutDate DESC). The sub-select becomes a LIMIT query, and MySQL rejects LIMIT inside an IN sub-query. Such SELECT statements should run on MySQL and give the same result as on the other engine.

Today the MySQL path rewrites functions and then calls WrapSubSelectsMySQL, but only when the statement begins with UPDATE or DELETE. That wrapper turns each parenthesised sub-select into a derived table, "(SELECT * FROM (inner) AS zep_subN)". It exists because MySQL won't read the table being modified inside a sub-select, and a derived table gets materialised first. A plain SELECT never reaches it. So a TOP 1 sub-select, which translates to LIMIT 1, lands inside IN (...), and MySQL rejects it. The derived-table trick works around that limit too, since the LIMIT then sits in the inner derived query rather than directly in the IN sub-query.

I'd rather widen the existing helper than write a second walker. It gets a boolean saying whether to wrap every sub-select, as UPDATE/DELETE need, or only those whose emitted text contains " LIMIT ". The MySQL branch then always calls it and passes the UPDATE/DELETE check as that flag. The test is a plain substring match on the emitted inner text, with spaces around the word. It is probably good enough because Emit puts LIMIT between spaces, but it would also match a LIMIT from a deeper nested sub-select, and wrapping in that case should be harmless. Sub-selects without LIMIT in a SELECT stay as they are, so existing queries keep their form. The connector test should run the IN (SELECT TOP 1 ...) count on both engines and expect 1.